Today a record line that stops partway through a number field it has started, such as X, Y or a numeric item, is not always caught. This happens even when the line has a proper line end. Such a record was cut and should be skipped. The log should name the file and line, and the notice should be kept for the job's closing question about fewer records.

The helpers in this file build notices and hand them to noteShortFile. NoteUnendedShortLine covers one case: the last line of a file has no line end and stops inside an item, so the file may have been cut there. Point reading used ChkPointRecordLength, which checked only the coordinate columns. A line that ends inside a begun number but still has its line end fell through to ChkRecordLength. I want one notice for "the record was cut inside a field", whichever field it is and whether or not the line ended.

I am adding NoteCutRecord(path, line, lineEnded). When the line has no end, it passes to NoteUnendedShortLine, so the existing wording and the kMaybeCut hint stay as they are. When the line has an end, it gives its own message naming the position through text::positionText. Doing it this way keeps the callers simple: readPointRecord only has to pass on lastReadPosition's lineEnded flag. I prefer that to choosing the wording at each call site. The header comment needs to say this too. Tests should check both wordings: an ended line cut inside Y, and an unended last line, where the notice should match NoteUnendedShortLine's.